The sample receipt images the project renders show only ordinary single-payment sales. Now that a sale can be paid in parts, some in cash and the rest by PromptPay, there is no picture of how that receipt prints. I want a sample of such a split sale on an 80 mm roll: a realistic Thai shop, cash handed over with change due, and the remainder by PromptPay. That way the parts block can be checked by eye for layout, Thai text and money figures.

Today this tool builds `thai_sale()` and writes its rendered images into the output folder, printing each path. Receipt printing has gained tenders. `receipt_lines` now prints a "Paid in parts:" block with one line per part, then "Cash received:" and "Change:" for the cash part, instead of the single "Received:"/"Change:" pair. None of that appears in any sample yet. I'll add a second fixture, `split_sale()`, with the same shop name, phone, footer and VAT setup as the Thai sale, so only the payment section differs.

The figures have to be ones the store itself would accept, or the picture shows an impossible receipt. The total is 1,400 for seven bags of rice at 200. Cash covers 500, with 1,000 received, and PromptPay covers 900. So the parts sum to the total, `received` equals the cash part's received amount, and `change_given` is 500. The VAT of 91.59 is the 7% contained in 1,400. `payment_type` is `SPLIT_CODE`, as `ReceiptSale::from` sets when tenders are present.

I render it once at 576 px, the 80 mm width, rather than feeding it through the existing loop. That loop probably pairs one sale with several widths, and the wide roll is the case worth eyeballing. A test should pin the line list down. It should contain "Paid in parts:", a Cash line of 500 and a PromptPay line of 900, "Cash received:" of 1,000 and "Change:" of 500, and no plain "Received:" line.